Queuing a file with the ASF profile gives an output with no picture, because ASF is handled as a sound-only format. It should be treated as the video container it is, with its default video bit rate clearly stated as 1200 Kbps.

FillASF fills the video bit-rate box from AsfVideoBitrates and selects entry 0. Its comment says this is "the first of the five rates." It also explains why the general lists' position 8 would run past the end of this shorter list and leave nothing selected. The real fault is elsewhere: "asf" sits in AudioOnlyLabels, so ApplyCommonSettings sets DisableVideo and the file loses its picture. Once ASF keeps its video, the selected rate is a real encoder setting and should be named. So I keep Select(0) and reword the comment to say it is "1200 Kbps", the lowest of the five rates and the same default as the other container profiles.

The fix itself is taking "asf" out of the audio-only labels, in either case. The tests should then expect IsAudioOnlyLabel false for "ASF" and "asf" and DisableVideo false for the ASF label. The ASF profile case should pin msmpeg4, libmp3lame, 1200000, 128000, 48000 and two channels, with video left on.